The tests for executing helper commands fail in confusing ways when they are run without root. Blessing installs the helper owned by root, and the helper serves a folder owned by root, so these tests can only pass with privileges. Without root they should say plainly that root is required instead of failing. They also need to build against test helpers that now live in a shared test namespace.

Today ExecuteHelperCommandTest builds a HelperSandbox and a log recorder and then runs straight into blessing and helper commands. Blessing places the helper owned by root, and the helper works on a root-owned folder. An unprivileged run therefore fails deep inside the test with errors that do not point at the real cause. The fix belongs in SetUp, through the shared ZANDREL_REQUIRE_ROOT macro, with a reason that names the root-owned helper and folders. A check copied into each test body would drift. The sandbox is still built in the constructor, so its setup and teardown, which calls SMJobRemove, probably need to be harmless without root. I should check that.

The helper fixtures are moving too. HelperSandbox now comes from the support folder. It and FakeHelper are in Zandrel::Test, and the label and version command come from the IPC protocol header. This file stays in Zandrel::UpdateManager. It needs using-declarations for CurrentHelper, FakeHelper, HelperSandbox, InfoPlistWithVersion and OldHelper, plus the new include paths. A test for this should confirm two things: a non-root run skips the suite with the stated reason, and a root run still passes as before.